The shared test suite that runs against both socket kinds, secure and non-secure, has a test called ArgumentsAreChecked. It pins down fine detail of how ReadBuffer and WriteBuffer reject bad arguments: which error type is raised, which function name heads the backtrace, what the count holds after a refusal, and that an unopened read sets the count only on the secure socket. Those details differ between the two kinds and are not behaviour the two share. The shared suite should cover only what both socket kinds have in common, so this test should go.

The parameterized Kinds suite builds each case once and runs it against SkrSocket and SkrSocketNonSSL. ArgumentsAreChecked feeds four bad calls through two helpers, readBuffer and writeBuffer, which cast to the concrete class. The bad calls are a null buffer, a zero read length, a zero write length and a null count. For each call the test expects a VexIllegalArgumentError whose first backtrace frame names the concrete class's function. It also records the count left afterwards: 5 in three cases, but 0 for the refused zero-length write. It then reads from an unopened socket and expects 0 on the secure kind and 42, untouched, on the other.

That last check already gives the problem away. The test needs a branch on k.secure because the two kinds do not agree. The same goes for the per-class backtrace names. All of that is per-class contract, not shared behaviour. Keeping it in the shared suite ties both classes to exact refusal mechanics. Any change to argument handling in either class would break a test that is supposed to describe what they have in common. I could add more k.secure branches to the cases table, but that just hides two separate specs inside one test. Removing the test from the shared suite is cleaner. Any argument checks that are still wanted belong in each class's own tests, and I still need to see whether those exist.

Once the test is gone, the readBuffer and writeBuffer helpers have no callers that I know of. I'll grep the file to be sure before I delete them. After that, the VexIllegalArgumentError include should also be unused, which I'll confirm the same way. The fn helper builds the class-qualified name. It probably still serves other tests, so I'll leave it unless the compiler or a search says otherwise. The per-class test files have echo tests of their own: a blocking-write echo case and a "wb" truncation step. These pin down write behaviour too, so I'll review them at the same point.

There is nothing new to test here. What matters is that the remaining Kinds cases still build and pass for both kinds, and that no shared case depends on argument-refusal detail any more.